A sprite that has been killed keeps acting until the engine flushes its dead list. It is still moved by MoveTree, and other sprites still collide with it. A killed sprite should stop taking part in movement and collision at once, so game logic never reacts to something already dead.

Right now, calling Kill on a sprite only marks it. Until the dead list is flushed, MoveTree still calls its move hook, and CheckCollisions on an overlapping sibling still counts it. The existing test KilledSpritesAreStillMovedAndFoundUntilFlushed pins exactly this. It uses two 10×10 Hooked sprites, kills a, and expects a->moves to be 1 and b->CheckCollisions() to be 1. That test describes the behaviour I want to get rid of, so it has to go rather than be adjusted.

Delaying destruction until flush is still right, because destroying a sprite mid-traversal is risky. I keep that. What changes is that the move and collision walks skip sprites marked dead. The destroy-once guarantees checked by the neighbouring tests for dead parents and children, and for engine teardown, should stay intact. I should still check whether a killed parent's children also need skipping. A replacement test should pin that after Kill, MoveTree leaves the sprite's move count at 0 and that a colliding sibling finds 0 hits.